On the log-fetch page, every piece of the printer's log becomes its own queued call to the window. A fast source, such as a simulator on loopback, piles these up in the event queue, so the download stalls whenever the window falls behind. The page should show progress at the screen's pace without ever holding back the download. It should still block every way of leaving the page until the fetch ends. The background-thread handling here and in the printer-operation helper should be shared, not written twice.

Right now CLog2Page owns a raw std::thread. For each chunk, ReportChunk posts a queued OnFetchProgress call and bumps queued_. Once kMaxQueuedReports calls are owed, the worker blocks on queued_.wait until the window drains half of them. The destructor has to clear queued_ and notify it before joining, or a waiting worker would never wake. So the download runs at the window's speed, and a few hundred KiB of pending calls can build up. RunPrinterOperation does its own thread, try/catch and queued quit by hand as well. I'll move all of this into one shared Worker that runs a function returning int and counts pieces through Advance. The window reads that count on its own schedule and gets a single queued finish call with the result. RunFetch and RunDemoFetch then just return their codes, and ShowProgress takes a piece count. I prefer this to tuning the queue cap, because the cap only trades memory for stalls.

There are a few edge cases. The destructor still sets abandoned_ so OnLogChunk and the demo loop stop, then waits. Wait has to be harmless if no fetch ever started, since the joinable guard goes away. worker_ must be declared after file_ and abandoned_ so it is destroyed first. RunPrinterOperation must still rethrow the operation's exception and cope with the loop ending on application exit. Tests should check three things: a flood of chunks never blocks the worker, the bar reaches the end, and tearing the page down mid-fetch returns promptly.